When input is sent to a web view from the worker, the window and view checks run first, one by one, off the main thread. Each one waits on the main thread, and the window or view can still vanish before the event is handed over. In that case the failure says "no-native-view" where it should say "no-window" or "no-webview". Each event should cost one trip to the main thread. The failure reason should reflect what was found at the moment of dispatch.

Today on_main asks app.host.has_window("main") and has_webview(label) before calling with_input. Those are queries from the worker, and per the Host contract they wait for the main thread to answer. So one event costs up to three hops. The window or view can also disappear between those checks and the callback. GtkHost::with_input then hands nullptr to the callback, and dispatch reports "no-native-view" whether the window is missing, the view is missing, or the view is just unrealized. I want with_input to report what it actually finds on the main thread. So I am giving the callback a small record holding whether the window exists, whether the view exists, and the target when the view is realized. dispatch then checks these in order: "no-window", then "no-webview", then "no-native-view". A second query API or a retry loop would keep the race and the extra trips.

The Host interface, its comment and GtkHost have to change together. Any other Host implementation or fake probably needs the same update. A test should cover a window without that view ("no-webview") and a view that is not yet realized ("no-native-view"). The stage's run_until loop also needs to block in the main loop, so that posted work runs promptly while the worker waits.